In the terminal face the simulated clock only ever runs at real time, so waiting for timers, routing updates or lease expiries means sitting at the keyboard for minutes. There is also no way to load a different lab without quitting and starting the program again, and the help line does not show the simulated time at all. Add keys that run the clock faster (1x, 10x, 60x), jump it one or five minutes ahead, and open another topology file in place of the running lab after an "Are you sure?". Show the clock and speed on the help line, and list the new keys in --help.

Today advance_clock takes the real milliseconds since last_tick_ and passes exactly that to sim_->scheduler.advance, so simulated time and wall time are tied one to one. start builds the Simulation from a SimulationPaths made on the spot from the options and keeps nothing of it. dispatch has only the router picker as an input-line question besides question_, and every Ctrl key other than Ctrl+Q and Ctrl+G falls through to sim_->console_key. So Ctrl+T, Ctrl+K, Ctrl+L and Ctrl+O currently reach the router console. Once they become face keys, that stops.

The desktop session is getting the same abilities: a speed object driving the scheduler, plus a skip of whole minutes and a restart on a new topology. I want the terminal face to use the same ClockSpeed type, not a second multiplier of its own. advance_clock multiplies the elapsed time by speed_.factor(). Ctrl+T calls next_factor. Ctrl+K and Ctrl+L call ClockSpeed::skip_minutes on the scheduler with 1 or 5. Going through the scheduler matters because sim_clock has to stay equal to scheduler.now() / 1000. Moving some counter directly would leave timers unfired and the two out of step.

For Ctrl+O I add a PathPrompt beside the picker. current_frame shows whichever of the two is open on the input line with the caret at the end. dispatch sends keys to it before the global keys are looked at, so typing a path full of letters cannot trigger anything else. When the prompt hands back a file, open_topology asks through message_box with OK/Cancel, the same way quitting asks. On Cancel the lab is untouched, including a half-typed console line. On OK I detach every router console's view, clear watches_, and only then reset sim_. This way nothing keeps pointing into the destroyed routers. Then I build a new Simulation from the stored paths_ and start it on the file. That is why start now saves the paths in a member. Afterwards watch_consoles runs again, and scroll_back_, clear_screen_ and dirty_ are reset.

One edge case is the time spent inside the prompt and the dialog. last_tick_ must be set to now, or the first tick of the new lab would get all that elapsed time at once, multiplied by the current speed. Another is order: a key that arrives after a real-time gap is dispatched after the clock has advanced at the old speed. So the switch to 10x only applies to later time, and a skip adds its minutes on top of whatever the gap gave. A missing or bad file is handled by Simulation::start as at startup. That probably needs a look to be sure its problems get reported while the screen is up.

The status line now carries clock_text(sim_->sim_clock) and the speed's factor_text. So status_texts takes one more argument, and both of its calls in current_frame must pass it. It probably has to pick shorter key wording when the screen is narrow. The header needs the four key constants, the new members and a clock_speed() accessor for tests, and terminal_face_help lists the three new lines.

Tests should pin down a few things. After Ctrl+T the factor is 10, and a 1000 ms gap then moves the scheduler 10000 ms. Ctrl+K and Ctrl+L add exactly 60000 and 300000. sim_clock tracks the scheduler. Ctrl+T cycles back to 1x. None of these keys ends up in typed_line. For Ctrl+O, Cancel leaves the router count and the typed line alone. OK replaces the lab with the new file's router count and topology_file, and function keys then reach the new routers. The existing status-line expectation changes to include the time and speed.